The benchmarks time selects, filtered scans and row-by-row look-ups, but nothing measures what the application does to learn a table's columns: preparing the SELECT and freeing it unopened. A regression on that path would go unseen, so it needs its own benchmark.

The header already has bench_engine_lookups, which runs BENCH_LOOKUPS statements through the engine on a connection per iteration. Describing a table is a different cost. The statement is prepared only to read its columns and is then freed without a cursor being opened. The driver tests probably now pin down that a prepare of a query that scans a long table does not open it, so a describe should stay cheap. I want a benchmark that shows whether it does.

I'm adding bench_engine_describes beside the look-up one. It loops BENCH_LOOKUPS times, allocating a statement, preparing BENCH_SELECT_TEXT on c and freeing it straight away. If c is null it breaks out, the same as the look-up loop. If an alloc or prepare fails it reports SkipWithError and still frees the statement, so nothing leaks. The benchmark file wraps it through on_select_tables as "Describe/engine_and_pvdb3", registers it with the others, and mentions it in the file's header comment.